Two encode test files each define their own identical helper that builds the default job for a clip. The copies drift, and neither fills in the job's save steps. One shared definition is wanted, so every encode test starts from the same job that saves through the system's real steps.

Today each of the two encode test files has an anonymous-namespace JobFor. It sets Source to "clip.avi" and Output to "clip.qvf" in the temporary folder, takes StartupSetting(source), and sets Bright to 100. Neither copy sets the job's SaveSteps, which the encoder seems to use now to write the movie. Adding that line to both copies would keep the duplication. So I am declaring JobFor once in this shared test-support header and defining it beside ReadEncodedMovie. That definition points SaveSteps at files::RealSaveSteps(). The header needs encode/encode_job.h for EncodeJob and tests/support/temp_dir.h for TempDir.

Both test files then drop their copies and add using test::JobFor. The rename-failure double probably has to derive from SystemSaveSteps so that it overrides only Rename. Tests should show that a default job still encodes and saves through the real steps. They should also show that a refused rename still leaves no movie and no temporary file behind.